When the environment's character-type locale is C (nothing set, "C" itself, or a locale this machine has not generated), Wine does not read file names as UTF-8. It takes each byte with its top bit cleared, so "café" reaches a game as "cafC)". Our layer always decodes names as UTF-8 in this situation, so the names a game sees, and the order and case-insensitive matches of folder entries, differ from what Wine gives. We want names converted, ordered and matched the way Wine reads them in the current locale, at least for the C locale.

Today NameConverter is built from a code page alone, and to_ansi decodes every non-ASCII name with read_utf8_character before mapping it through the code page tables. The search code's order keys and the case-insensitive lookup in entry_like also treat each entry name as UTF-8. That is right in a UTF-8 locale but wrong under C. There Wine strips the top bit of every byte, so a 0x80 byte becomes a NUL. The code page choice cannot express this: an unset or missing locale already falls back to 1252, and a C.UTF-8 locale also gives 1252, yet the two read names differently.

So I am adding a second setting beside the code page, the file system character set, with two values: UTF-8 and seven-bit. I find it with newlocale on LC_CTYPE_MASK and "", then nl_langinfo_l(CODESET). If the result is "ANSI_X3.4-1968" the set is seven-bit, otherwise UTF-8. If newlocale fails, that is also seven-bit, since that is the C case. Other charsets Wine reads through its own tables, and I do not follow those here. They stay UTF-8, and the header comment says so. On Apple, xlocale.h also has to supply nl_langinfo_l, and langinfo.h gives CODESET. The converter stores the set, with UTF-8 as the default so existing callers do not change. to_ansi reads each character through a shared helper, read_name_character, so that the search code can use it too. Order keys need a charset argument. In entry_like the wanted name is still UTF-8, but the entries it is compared against are read in the environment's set. The ASCII fast path stays as it is, because stripping the top bit does not change ASCII.

The tests should pin down C.UTF-8 giving UTF-8, and "C", nothing set, or an ungenerated locale giving seven-bit, including when LC_ALL names a missing locale ahead of LANG. They should also check that "caf\xC3\xA9.dds" becomes "cafC).dds", that 0x80 becomes an embedded NUL, and that order keys differ between the two sets.